Once the player dies, whatever is still happening on the field keeps paying points: pellets and blasts still in flight, picked bonus items, clean-stage and wave-milestone bonuses. Score popups and bonus messages such as "DOUBLE KILL +50" keep appearing as well. As a result the game-over screen and the kept best score can end up higher than the score the game actually ended with. After death, nothing should score or announce points.

Today AddScore adds to m_score unconditionally. After the death has been recorded, it also raises and saves the best score, so that the kept best score keeps up with late pellets and blasts. AddPlainScore adds straight onto m_score with no check at all. The award paths call ShowBigMessage directly with texts that carry points, and ShowScorePopup always draws. That follow-up in AddScore is patching a symptom. The cleaner rule is that a dead player earns nothing. I'll add a PaysPoints predicate that holds while GetPlayerFigure is null or the player is not IsDead, and gate AddScore, AddPlainScore and ShowScorePopup on it. The post-death best-score update then becomes unnecessary and goes. AddPlainScore moves out of the header, next to AddScore.

Bonus announcements need the same gate. I'll add ShowBonusMessage for point-bearing messages and switch the multi-kill, chain, juggle, head-bowling and critical awards to it. Plain ShowBigMessage stays ungated for messages like wave titles. The clean-stage bonus and PayWaveMilestone must be gated too, so that neither is announced to a dead player. A table test should kill the player and then drive each path: a late pellet kill, a bonus item, a two-zombie blast, and a milestone message finishing. For each it should assert that the score and the kept best score stay unchanged and that no "+N" text appears.